The test harness can only start the program under test as it is built natively. We also want to run the same tests against the Windows build, rufkartei.exe, under Wine. That way the Windows build is checked on the same display, with the same copying and window-waiting logic, and is not left untested.

ProgramUnderTest currently takes only a folder. It keeps folder_, an optional ChildProcess and the main window id, so the binary it launches is probably fixed inside the constructor and Start. To drive rufkartei.exe I need two more pieces of state. One is the path of the binary to copy and run. The other is a launcher command, which is Wine's runner, placed in front of it. I'll add a second constructor that takes the folder, the binary and the launcher. It stores them in program_ and launcher_, and an empty launcher means the program is started directly. I prefer this to a separate Wine test class, because the copying, the waiting for the window and the extra environment entries all stay shared. The existing one-argument constructor should probably fill program_ with the native binary so that Start has a single code path.

Start then has to build the argument list as the launcher followed by program_ whenever launcher_ is non-empty. The code that copies files probably needs to take program_ rather than a hard-coded name. I need to check how the main window is found. Under Wine the process id may not match the window owner, so finding the window by title could matter. A test should show that a Wine-launched instance's main window appears, and that the native path behaves unchanged.